Live chirp tiles are too slow to keep up with a running scan. Each new scan column repaints a tile column, and each full repaint walks the whole grid. Both work one pixel at a time and work out the colour for a level from the level range on every pixel. Copying the tile images onto the main canvas is also pixel by pixel. I want column painting and full repaints to be much cheaper, so the display keeps pace with the scan. The pixels drawn must stay the same: the red ring, marker cells, the white write cursor, and the level colours.

Today `ChirpTile::paintColumn` calls `cellColour` for every row of the column. That call goes through `level(column, row)` and then `levelColour(level, range_)`, so the level-to-colour mapping is worked out again from the range for every pixel. The result is written with `image_->set`. A second pass then puts the white cursor in the next column. `repaintImage` does the same per-pixel work for every cell, column-major, and it reads `level()` even for columns that have not been written since the clear. This happens on every scan column for every visible tile, so it is the hot path.

The colour mapping only changes when `setLevelRange` runs, so I will keep a `LevelColours` object next to `range_`. I build it there and call it per level instead of `levelColour`. In `paintColumn`, once I know the column and the cursor column beside it fit inside the image, I write the bytes directly through `image_->row()`. I go row by row, and each row gets the cell colour and, when needed, the cursor pixel to its right. The byte order has to match what `set` stores, which is probably blue, green, red, so that part needs a check. If the tile pokes outside the image, I fall back to the bounds-checked `set` loop rather than add clipping logic to the fast path. When the grid is empty, the cells take the colour of `kClearedLevel`. Ring cells stay `kRed`. The cursor is only drawn inside the ring, and only while `column + 1 < kColumns - 1`.

For `repaintImage` I will loop rows on the outside, so the writes go along image rows. I also work out once how many columns hold data: all of them if `wrapped_`, otherwise `writeColumn_ + 1`, and none if the grid is empty. Columns past that get the precomputed cleared colour without touching `grid_`. Marker levels still paint red. I considered routing the repaint through `paintColumn` for each column, but that would repeat the bounds check for every column and draw cursors the repaint has never drawn.

The rest of the pipeline has the same problem. `copyRect` and `stretchCopy` call `setPixel` and `img.get` for every pixel, so I will give `Canvas` a raw `pixelData()` accessor and copy row by row, swapping the channel order on the way. `stretchCopy` can work out the source column offsets once per chunk, using a fixed stack buffer so there is no allocation per refresh. `Displays::showTile` clears the screen rect with a black fill every time. It only needs to do that when a text is anchored inside the rect, because the copy covers the pixels anyway.

Tests should compare the direct-write output against the per-pixel path and check that they match. They should cover the ring, marker cells, the cursor beside a fresh column, a partly written grid, a wrapped grid, an empty grid, and a tile placed partly off the image. They should also check that changing the level range changes the colours after the next repaint, and that the canvas copies keep the channel order right.